When a sheet window closes unexpectedly, or the user forgets to save, the sheet they were working on is lost. A sheet that was never saved to a file cannot be got back at all. The window should keep a copy of the last sheet of its kind in the user's data folder, and keep it up to date as the sheet changes and just before a calculation runs. The File menu should offer "恢复上次的表格" to bring that copy back, as one step that can be undone. The restored sheet is not tied to any file.

Today, SheetWindow keeps its state only in memory. The undo stack tracks edits, and SheetFileHistory ties undo positions to files for the caption. Nothing is written anywhere unless the user saves. My plan is a separate SheetRecovery object, owned by the window and created with recentKind() so each kind of window keeps its own copy. It asks the window for the current sheet through sheetToKeep(). That returns an optional, because before load() has laid out a sheet there is nothing worth keeping, and writing an empty grid would destroy the last good copy.

Changes reach recovery through the stack's indexChanged, which covers edits, undo and redo. When the window has a sense, the maximum option's toggled signal is connected too, because that option changes the sheet without pushing a step. I am moving these connections into followSheetChanges() next to the existing caption hookup, so one place says what every change triggers. Writing happens "a while later" to avoid disk churn on every keystroke. Calculation calls writeNow() first, since a calculation is where the program is most likely to fail. The restore action's enabled state follows the written signal and is refreshed when the File menu opens.

The destructor now disconnects everything from the undo stack, not just slots on this window. Recovery listens to it as well and must not be woken while the stack empties itself during teardown. restoreLastSheet() must push a single undo step and leave the sheet attached to no file. Tests should cover: a write after an edit, no write before load, restore undoing back to the previous sheet and file, and no write during destruction.